Reminder windows always show their time in the title as twelve-hour clock text, even when the user's regional settings call for a different time format such as 24-hour. The reminder title should follow the same regional time format the user has configured, so reminders look consistent with the rest of the calendar.

Right now `titleFor` builds the caption from `twelveHourTime(hour, minute)` with a leading space. The countdown case, where `hour` equals `kCountdown`, returns a fixed "Zorvel Calendar" title. The reminder frame takes a `ViewSettings` object that probably already carries the user's `region`, but the title ignores it. I'll pass `settings.region` into `titleFor` and format through `timeText` with `TimeForm::kFull`, which is presumably the shared, region-aware formatter, instead of writing yet another twelve/twenty-four switch locally. The countdown branch stays as it is. Because `titleFor` runs in the `wxFrame` initializer, it must use the constructor argument `settings` rather than the member `settings_`, which isn't initialized yet.

I'm also storing `minute_` next to `hour_`, which probably lets the title be rebuilt later if region settings change while the window is open. That needs a matching member declaration in the header, along with the new `titleFor` signature. A test should check that the same hour and minute give a twelve-hour title under one region and a 24-hour title under another, and that the countdown title is unchanged.